Assigning to a whole array (a left side with no subscripts) currently stops translation with "not yet translated". With -FX=9, users want array-to-array copies of matching shape, and a scalar broadcast to every element, including CHARACTER arrays, translated to C.

Today assign_stmt calls not_yet_translated("array assignment") whenever the left side carries XF_WHOLE. Separately, check_assignment accepts a whole array on the right whenever -FX=9 is on, even when the left is a plain scalar, which makes no sense. I will tighten that check so a whole array on the right is allowed only under -FX=9 with a whole array on the left. Whole arrays on the left then go to a new array_assign in its own file, declared in this header, which writes the complete C statement as a loop. That fits the existing pattern where field_setter owns its statement too.

Inside that loop I want to reuse the ordinary paths, not duplicate them. write_left_side gains an XN_CTEXT case that emits verbatim element text. CHARACTER elements need their own copy, char_element_copy: it calls fchrlcpy on the element that pointer temporary p addresses, then advances p by the element length. Tests should cover a numeric array copy, a scalar fill, a CHARACTER array fill, and the error for a whole array on the right of a scalar target.